Printing to PDF from the command line gives no sign of progress while pages are written, and Ctrl+C cannot stop it cleanly. Long documents should show the pages written so far on a terminal. Stopping should leave no partial file and end with a plain "stopped" message, not a refusal error.

Today runPrintCommand calls writePdf(*document, pdf) and, if that fails, prints the name and RefusalMessage of the refusal to err and returns 1. Nothing is shown while the pages render. The preview dialog is gaining a progress-aware save through RunWithProgressFor, and the database copy path is gaining checks of Cancelled on a Progress that return a cancelled refusal, which the compact path reports as stopped. So the command-line path should use the same writePdf overload that takes a progress object. I will build a TerminalProgress, pass it to writePdf, and call finish() afterward so the progress line is closed before any error text. A fuller terminal UI is not needed.

When the write fails, I check IsCancelled on the refusal. A stop prints StoppedText(); any other failure keeps printing RefusalMessage. Both still return 1. The comment promises that Ctrl+C leaves no file, and that probably depends on writePdf discarding its output on cancel, so I still need to check that. A test should pin down three things: a cancelled write prints the stopped text, leaves no PDF and returns 1; an ordinary failure still prints the refusal message; and a normal run still produces the file.